When a procedure fails, the host records the chain of calls running, and it does so for every failure, including those a Catch takes. A deep recursion is listed as only its newest few calls plus a count of the rest, but recording that chain still looks at every frame down to the bottom of the stack. A recursion that throws and catches at each level therefore costs time quadratic in its depth. The cost of recording a chain should follow the entries it lists, not the recursion depth, and tests should be able to measure that cost.

Today ChainRecorder::error walks from ExecutionStack::top() down through every frame. It keeps the current context and its running line, skips anything that is not a SubFrame or FunctionFrame with a proc, and compares each call's proc and `me` with the previous call's. Every call past kShownOfARun in a run is visited only to bump moreCalls on a copied entry. The counting is correct, but the walk always reaches the bottom. Since every failure is offered, a recursion of depth n that throws and catches at each level does about n² frame visits.

The stack can only avoid visiting counted calls if it already knows, at any call frame, how long its run is and where it starts. I will work this out in pushFrame. Each frame gets lastCall_, the nearest call frame at or below it. A call frame also gets runLength_ and runBottom_, which extend the run of lastCall_ when the proc and `me` match and start a new run otherwise. These facts name only the frame pushed and frames beneath it. Frames come off from the top, so the facts stay true while the frame is linked, and popFrame needs no repair work. I state this as invariant 3. Non-call frames between calls, such as a loop inside the recursive procedure, carry lastCall_ through, so they do not break a run. That matches the old walk, which ignored them.

The walk itself belongs in ExecutionStack as callChain(shown). It goes innermost first and records each call's line, taken from the newest frame of its context. When the shown-th call of a run has runLength_ above 1, it emits one count entry with runLength_ - 1 and jumps straight to runBottom_. It then resets the current context, so the caller's line comes from the caller's topmost frame. A shown below 1 is treated as 1. Two runs are the same run when they share runBottom_, which is equivalent to the old proc/`me` comparison. The recorder then just maps entries. A count entry still copies the previous entry, clears its arguments and sets moreCalls. The register execution form probably needs a matching bound on its per-failure work, and that still needs a look.

A test should check three things. For a recursion deeper than kShownOfARun, the chain lists the newest kShownOfARun calls and then one count. Lines and arguments match what the old walk gave. Finally, chainFramesVisited for one failure does not grow with recursion depth, including when every level catches.